The contour-check benchmark marks its largest size as an error. At 100,000 points the wall ring holds more elements than a path may, so the check correctly reports only the path-count message. That expected result should count as a pass.

Today `checked` calls `SkipWithError` whenever `r.hasErrors` is set. It uses the first message, or "the check must pass" when there are none. At the top size this always fires. The wall ring alone exceeds `kPathElemLimit`, so the benchmark reports a failure even though the check behaved as designed. The path-count test comes after every test of the contour and the wall, so a lone `msg::PathCount` means all earlier tests ran and passed.

I will let errors through only when `state.range(0)` is at or above `kPathElemLimit` and the single message is exactly `msg::PathCount`. A second message, or a different one, still fails the benchmark, and smaller sizes stay strict. Casting the limit to `std::int64_t` for the comparison needs `<cstdint>`. A test should cover four cases: the large size with only the path-count message passes, the large size with an extra message is skipped with an error, a small size with any error is skipped, and a clean result passes.